When the home rule setting "PraviloSeeLec" is turned on, the lectionary pane still shows only the day's readings. It should also show the home rule's Gospel, Apostle, Psalter and Old Testament portions for that day. Building the pane must not move the user's reading position in the rule.

Right now the lectionary builder reads the language and hosts from the settings and hands them, with the data root, to Lexionariy for the requested date. Nothing about the home rule reaches it, so "PraviloSeeLec" has no effect on this pane. The rule's portions for a date come from TextPravilo, which gives a RuleDay whose steps hold the portion markup per plan. I want a helper in this header that takes a HomeRule, the date and today, and returns the four markups plus the versions chosen by the Gospel, Apostle and Psalter plans. It should work on a copy of the rule and keep nothing, so showing the pane does not advance the user's position.

The builder then passes Lexionariy an optional function from Date to portions, and it is set only when the flag is on. Lexionariy's signature has to take it, and that probably needs checking. In evening mode the readings belong to the next day, so the rule day is civil minus one. Tests should pin the evening offset, that an unset flag gives no home-rule section, and that the saved rule is unchanged after a build.